Morse and binary reception can insert the inter-character space late. If a wait's deadline has already passed when the loop yields, it sits until the next sensor reading instead of returning at once. Deadline-driven loops should always resume on time.

Today the waits in `recevoir_morse` and in the binary receiver go through `ceder_jusqua`. It yields until the deadline when that deadline is still ahead. When the deadline has already passed, it yields until `jamais_s`, which means until the next event. In the darkness loop, `t1` is read after `ceder_avant_mesure`, so time can elapse before the first yield. If `t1 + 1.2 * etat.dureebit` is already behind us, the loop probably blocks on the next reading instead of taking the timeout branch that appends `u' '` to `codemorse`. I will call `poste.boucle.ceder` with the deadline itself, so a past deadline returns immediately, and delete the helper.

Only the binary end-marker loop genuinely wants the old behaviour. After 0.5 s, only the reading that ends the light can change anything, so waking repeatedly there would just spin. I will write that conditional out inline with a comment. No other `ceder_jusqua` caller remains. The `developper` calls here and in the binary receiver also now need `Developpement::message_entier`, which probably reflects a signature change elsewhere. A test should check that a deadline already in the past yields a space without waiting for a further reading.